In --dev mode the show can only be driven by the authoring keys or by typed commands. There is no on-screen editor, so an author cannot see the timeline or point at a moment in it. F1 should open and close an editor panel over the running show. Its timeline ruler should seek to wherever it is clicked, going through the same commands a script would type. Without --dev, F1 must do nothing. The dev-keys tests need to check all of this, including that the panel actually appears on screen.

The dev-keys test fixture starts the program with `startProgram(dev)`. That always passes `--no-launcher --window 160x90` and adds `--dev` when asked. The existing tests press keys through xdotool and read the program's reports with `nextLine`, such as "Seek to " with `ticksIn`. The no-dev test presses a list of keys and checks that none of the reports appear. A 160x90 window is fine for keys but too small for an editor panel with a usable ruler. So I'm giving `startProgram` a size parameter that defaults to "160x90". Existing callers stay untouched and the new test can ask for "640x360".

The new test should prove three things, in order. First, F1 toggles the editor, which the session reports as "Editor on" and "Editor off". Second, the panel is really drawn, not just flagged open. Third, a click on the ruler turns into a seek. For the drawing check I grab the window with `X11Session::grab` and count pixels close to the dark style's title-bar blue, within 12 of (41, 74, 122) per channel. Before F1 that count should stay under 100; after it I expect at least 2000. The editor appears on a later frame, not at the moment the key is read. So I poll up to 40 times, waiting 50 ms each time, and stop once the threshold is met. That absorbs frame timing without a fixed sleep. An empty grab counts as zero.

For the click, the ruler spans roughly x 138 to 632 across the whole show, which is ten minutes here, just under the title that starts at y 246. So a click at (385, 257) lands near the middle, about five minutes in. The session turns a ruler release into a `seek m:s:ms` command, and that command prints the usual "Seek to" line. I check its ticks against 300000 with a tolerance of 20000. That margin covers the layout estimates and the rounding of pixels to milliseconds, while still catching a seek that went to the wrong place. After that, F1 again should report "Editor off", Escape should quit, and the exit status should be 0.

The no-dev test also needs a small extension. F1 goes into the key sequence before Escape, and "Editor" joins the forbidden reports. This pins down that the editor stays strictly behind --dev. Separately, the session code refuses the editor for captures and hidden windows; I'm relying on that guard rather than testing it here.

Related changes elsewhere support this. The session handles F1 itself instead of passing it to `keys`. SDL events are offered to the open editor first, except quit and Escape, so Escape still ends the show. Ruler requests go through `commands->run` and `timer->setTime`, so the mouse and typed commands behave the same way, which is what the seek assertion relies on. A few gtest macros inside unbraced ifs gain braces, probably to quiet dangling-else warnings.